When `vantlectl send` is given a relative path (for example "add:notes.apk") and the completed command is too long, the error reports the byte count of what the user typed, not of what was actually sent. Because of that, the number can look as if it is under the limit. The error should give the size of the command really sent. Separately, "restore:" should no longer be treated as a path command, and the help text should say so.

Today `run` passes `withAbsolutePath(arguments.first())` straight to `sendCommand`. The tooLong branch, however, measures `arguments.first().toUtf8().size()`. When a relative path is completed, the current folder and a separator are put in front of it, so the frame that exceeds `CommandFrame::maxTextBytes` is longer than the raw argument. The message then reports the smaller, wrong figure, sometimes one that is within the limit. I'll compute the completed command once, keep it in a local, send it, and measure that same string in the error. That way the number and the payload cannot drift apart. Computing the path a second time inside the error branch would repeat the work and could disagree with what was sent.

"restore:" is still listed in `pathCommands` and named in the help text. Backups now seem to go in through "add:" with the restore seam, so "restore:" probably isn't an automation command Vantle accepts any more. I'll drop it from the list and reword the help line to mention only "add:" and "drop:". The test should send "add:" plus a relative name sized just under the limit, so that only the completion pushes it over. It should then check that the reported size equals the relative text plus the UTF-8 length of `QDir::currentPath()` plus one, and that the exit code is 1.